The test driver for the quiz window cannot yet check what happens when the wrong-answer count gets large. After 105 wrong answers the count grows to three digits, wider than its label was at first, and nothing verifies that the count caption still fits. A driver phase should drive that many wrong answers and confirm the captions stay readable.

Today the driver's wmain takes one phase name: layout, keys, play, after-click or close. Run dispatches each name but close to its function in the game phases code, and the usage text lists the same names. I add a "counts" phase that calls a new Counts(checks, probe). It sits before "close", so the script can run it after after-click and still end by closing the window. The usage string and the header comment that describes each phase have to name it too.

The caption check probably needs the rendered text, and that comes from the window's accessible objects. Those reach the driver from another process through COM, so the driver must initialize COM before it builds the Probe. I call CoInitializeEx as apartment-threaded near the top of wmain and add the objbase include for it. Earlier phases did not need COM, but initializing it for every phase is harmless and keeps the entry point simple. The test should pin down that 105 wrong answers are counted correctly and that each count caption fits its label.